Several test files are laid out in ways the project's formatter would not produce. There are wrapped calls, stray comment spacing and overlong lines. Running the formatter now rewrites them, which adds noise to unrelated edits. The test sources should match the formatter's output exactly, with no change in behaviour.

In the RunAutopatch test, the EXPECT_EQ on the contents of args.txt breaks after the first argument and then wraps the Lines initializer across two more lines. The formatter keeps Lines on the line with the first argument and wraps the list onto one continuation aligned under the opening brace, so it wants a different layout. The neighbouring test files have the same kind of drift. Some lines are past the column limit, such as the tag-file reads and the serverBase assignment. Others are wrapped in places the formatter would not choose, such as the Patch signature and the vector literals, or have misaligned trailing comments.

I'm only reflowing whitespace and line breaks. The argument lists, string literals and expectations keep their content and order. Nothing about quoting, `pwned`, or the `-L E` suffix changes. I'm not touching the test logic, so no new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still pass as before.